The link-turn tests drive the firmware road through a device whose system update only takes effect at the next reset. The sim is told to wait for the reset key, and the loader ends on a "reset after update" message instead of a normal finish. That leaves the usual firmware road untested: the PLC restarting by itself after the update and the download finishing as a plain download. The rows also rely on the monitor reporting "starting", and writing the package assumes its folder already exists. I want firmware and download rows to end the same way and the tests to stand on what the window shows.

Today the fixture sets up the simulated PLC with `restart.updateWaitsForResetKey`. `WritePackage` takes an update type, and the firmware row passes 2 while the download row passes 1, with 10 as the third device value. The firmware row then waits for the text of `kResetAfterUpdate`, and the expected-prompts table lists that text after the running-PLC question. So the firmware path ends on a message that tells the user to reset, and never goes through the PLC coming back on its own. That is not the path I care about for link turns. What matters is whether monitoring survives a loader that drops and regains the PLC.

I drop the reset-key setting and write every package as update type 1 with a restart time of 2. I read the third value as the time within which the PLC restarts after a system update, and I say so in the comment on `WritePackage`. With that, download and firmware both end on `kDownloadDone`. The expected table can merge the two cases, and the completion predicate no longer needs to know which road it is on. I keep the section count check (`Sections(section) == expected`) so the firmware row still proves the system section was written. `kResetAfterUpdate` then has no use here and goes. The alternative would be to keep type 2 and add a separate row for it. But the reset-key flow is a loader concern and does not belong in a test of who holds the link.

The package is written to `files.packagePath`, and nothing makes sure its folder exists. In a fresh temp project it probably does not, so the write would fail quietly and the `QFile` open assertion would trip. I create the parent path first with `QDir().mkpath`. In the state reset I also set `s.mode = 1` next to `runState`. My guess is that a row can leave the PLC in another mode, and the next row's running-PLC question then depends on order. Resetting the mode keeps each row independent.

Where the rows wait for a monitor start to settle, they ask `Monitor().IsStarting()`. I would rather test what the user sees. The fixture gets a helper, `StartUnderWay`, that is true while monitoring is off and Start Monitor is not enabled. Both the row check and `StopMonitoring` wait on it. The build-start test stops asserting `IsStarting` and keeps the checks that monitoring is not running and that the PLC is not asked while the dialog is open. Whether `IsStarting` stays on the monitor at all still needs a look.

A test should pin down several things. The firmware row shows the running-PLC question and then the download-done text, with the system section count up by one. The download row does the same for the program section. No prompt is left unanswered. After the start settles, monitoring is running exactly when the row keeps it and it was on before.